Two places in the common code each encode a Unicode code point as UTF-8: the UTF-16 conversion and the JSON text helpers. The encoder should live in one shared place so both paths produce the same bytes and any fix lands once.

Right now Utf16ToUtf8 walks the UTF-16 input and replaces a lone surrogate in the D800–DFFF range with U+FFFD. It then encodes the code point inline, using the usual branches at 0x80, 0x800 and 0x10000. That logic duplicates the AppendUtf8 already declared in the JSON text header, which documents itself as taking a code point of at most U+10FFFF and no surrogate. AppendUtf8 also sits awkwardly there, since it is not JSON-specific. I'm moving its declaration into its own header, Utf8Append.h, which both the JSON implementation and this file include. Here I call AppendUtf8 with the code point cast to std::uint32_t. The surrogate replacement runs before the call, so AppendUtf8's precondition holds. A paired surrogate should combine to a value no higher than U+10FFFF, though I still need to confirm that against the pairing arithmetic above.

Other callers that reach AppendUtf8 through JsonText.h will need the new include, and I'll check for them. Tests should pin the byte output at each boundary (U+007F/0080, U+07FF/0800, U+FFFF/10000, U+10FFFF). They should also cover a valid surrogate pair and lone high and low surrogates, which must become EF BF BD.